While the flashing dialog runs a firmware install with the real plug-in, the host's periodic timer has to keep the dialog alive. The status line should name the drive currently being flashed, for example "Flashing drive disk:1:5 - please wait...", and the live view should keep growing as the plug-in waits and uploads. Today nothing checks this end to end against a simulated array. A regression would leave users looking at a frozen dialog during a run that takes several seconds, so the behaviour needs coverage.

The existing flash-run tests drive the install through the real plug-in against a simulated FlashArray. One of them covers a small message buffer and calls made during the install. None of them looks at the dialog itself while the run is in progress. The host's timer ticks every 0.3 s and is what should refresh the status line and the live view between plug-in calls. If that refresh stalls while the plug-in blocks in a wait or an upload, the user sees a stale dialog. I want a test that proves the refresh keeps happening mid-run, not just that the final result is right.

The plan is to run the dialog probe binary as a child process on the offscreen Qt platform, launched with DIALOG_PROBE_PATH and the vorpane library. It gets the same switches flashrun::flashSwitches produces for controller A and a scaled clock through KVO_TIME_SCALE. SYSTEMDRIVE points at a temp directory, and a two-controller config uses addresses 92 and 93. The probe probably samples the dialog every 20 ms and prints summary lines. One starts with "during" and gives the snapshot count, the first and last tick counts, and the status texts it saw. Another starts with "live-growth" and gives the first and last live-view sizes. Parsing those with sscanf keeps the assertions in the test rather than in the probe. The probe itself, and whatever prints these lines, still needs writing or checking alongside the test.

The test should pin down several things. The child exits 0 and reports "result 1 page2 1". There are at least 20 snapshots and at least 5 ticks between the first and last one. The live view ends larger than it started. The status texts include the "Flashing drive … - please wait..." message for disk:1:5, disk:1:1 and disk:1:4. Listing those drives shows that the status line followed each pass. Finally, the array records exactly 5 UPLOAD transfers, so the run did the full work and did not just finish quickly.

On edge cases, the thresholds are loose lower bounds so the test tolerates a slow machine. The 120 second child timeout covers a hung run. The status-texts buffer is capped at 4095 characters by the format. I stop the array before asserting so a failed assertion does not leave it running. The exit code is checked first, so a crashed probe shows its output instead of confusing parse failures.